The sound tests build the same game sounds by hand in three places: the fixture's SetUp and the NoServer and UnpacedOutput tests. Each writes a sine-wave music file and a short square-wave hit file into a temporary directory and fills in SoundSettings. The copies differ only in how long the music runs. That duplication makes the tests harder to read, and it lets the copies drift apart when the sample files or settings change. I want all three to get their sounds from one shared place, with the music length as the only thing each test chooses.

Right now the fixture's SetUp, NoServer.OneLineSaysSo and UnpacedOutput.IsHeldToTheClock each repeat the same four steps. They point BgmPath at music.wav and WavPath at hit.wav inside a temporary directory. They write sineWave(n) to the music path and wave(2, kRate, 16, kRate / 5) to the hit path. SetUp uses 120 seconds of music and the two standalone tests use 60. Nothing else differs, so the duplication is plain copy-and-paste.

I'll add a file-level helper that takes the QTemporaryDir and the music length in seconds, writes both files, and returns a filled SoundSettings. It has to sit after sineWave, wave and writeFile so it can call them, and before the fixture so SetUp can use it. In SetUp the member `settings` is just assigned from the helper. In the two standalone tests the local becomes a const SoundSettings initialised from it. That also drops the separate default construction, and those tests probably only read the settings afterwards. I'll confirm that before marking them const. A short comment over the helper will say which file is the music and which is the hit.

I could have moved the standalone tests into the fixture, but that doesn't fit. They set their own environment, for example SDL_AUDIODRIVER=alsa with AUDIODEV=null, or no server at all, and they want a different music length. The fixture's SetUp and TearDown would get in the way. Taking the duration as a parameter keeps each test's choice visible at the call site. The helper takes the directory by const reference because filePath is const. It relies on the caller's directory staying alive while the files are used, as it already does today.

This changes no behaviour. The paths, file contents and durations stay exactly as they are, so the existing tests are the check. They should still pass unchanged, and no new test is needed. I'll make sure no other test in the file builds the sounds by hand in the same way, and use the helper there too if one does.